On the touch window, the work-offset strip (G53 to G59) changes button faces between black, blue, lime and gray as the zero point or display mode changes, but the caption colour never changes with them. On some faces the G-code label is hard or impossible to read. That matters on a machine panel, where the operator must see at a glance which offset is active and whether machine coordinates are shown. Every strip button's caption should stay readable on whatever face it has: light on the dark faces (black, blue) and dark on the bright ones (lime, gray).

Today `SelectWorkOffset` and `cbG53Click` only call `SetColor` and `setEnabled` on the strip buttons. With several zero points, the selected one turns blue and the rest black, and choosing G53 (kind 6) makes G53 blue. With a single zero point, G53, G55 to G59 are disabled and grayed, and G54 turns lime while machine coordinates are shown. `cbG53Click` switches G53 between lime and blue. None of these paths touch the button's palette, so the caption keeps one colour for all four faces. That colour cannot contrast with both black and lime.

I want one small helper in the anonymous namespace that sets the face and, in the same step, sets `QPalette::WindowText` from the face's brightness. I use `qGray(face.rgb()) < 100` to choose white, and black otherwise. By my arithmetic on `qGray`'s weights, black and blue land well below 100, so they get white text. Lime and the 128 gray land above it, so they get black text. A brightness rule is better than hard-coding a text colour at each call site, because the call sites choose the face with conditionals, and the rule follows whatever face they pick. I am choosing not to put this logic inside `TColorBut::SetColor`. That class is probably used elsewhere, and changing every colour button's caption is out of scope for a touch-strip fix. I still need to check that `TColorBut` draws its caption from `WindowText` and not from `ButtonText` or a fixed pen. If it doesn't, the palette change will have no effect.

Every `SetColor` in this file's strip code goes through the helper, including the disabled gray buttons. On a disabled widget, Qt may use the disabled colour group, and I set the colour for all groups through `setColor` without naming a group. In the single-zero-point branch, G54 is only repainted when machine coordinates are shown. Otherwise it keeps its earlier face and caption, and I leave that alone.

The tests should pin down the caption colours for each case. In the several-zero-points layout, every button should have a white `WindowText` on its blue or black face. In single-zero-point mode, the grayed buttons should carry black text. After `cbG53Click` turns G53 lime, its caption should be black.